Listing a large folder in a mounted vault is slow. The listing cannot resume where an earlier request stopped, and a long listing looks up every entry again. Large folders should list in pieces, each costing only its own size, with the names in a stable order.

Today each folder node keeps its children in a std::map keyed by disk name. That gives sorted names and lookup by name, but no cheap way to reach the n-th child. OnReaddir ignores the offset and passes 0 to fill for every entry. So there is no position the kernel can resume from, and serving a later piece means walking the folder from the start. I want readdir to number its entries: 1 is ".", 2 is "..", and each child follows at its index plus 3. Each entry then names where the next request starts. A sorted vector of (name, node) pairs makes that an index instead of a map walk. The tree never changes after loading, so the vector can be sorted once.

LoadFolder has to append the children and then sort them by name. Find probably looks up children through the map, so it needs a binary search over the sorted vector instead. The map dropped a second child with the same disk name, and the vector would keep it, so that case still needs a look. Readdir has to handle any offset, including one past the end. The test should list a folder big enough to take many requests and check that every name comes back exactly once.